The desktop tests for floating windows cover quick taps and full drags, but not the fast press, small move and release that people make all the time. A window that creeps after such a flick would go unnoticed, so the tap-and-drag test should also check that a flick never moves a window.

There is a second gap. When no other program's window is in front, the recording program's windows should open on the monitor under the pointer. A history panel that was just hidden, which the window manager may still report as active, must not count as the window in front. Both behaviours need desktop tests.

Today expectMovedOnlyByDrags runs the same step twice: a tap on bare background of the window, a move of the pointer to a point above it, and a click there. Then it drags from the same point and checks that the window lands at start plus the drag's offset. tap() sends SIGSTOP to the window's process, has xdotool move and click, and then sends SIGCONT, so the process reads the press and release together only after the button is up. That catches moves that a press starts and a release fails to end. It misses a press with motion before the release, where a drag threshold or a press-and-move handler could start a move that then carries on with the pointer.

I'll add a flick() shaped like tap(). It stops the process, then has xdotool move to the point, press button 1, move relative by 6 and 0 twice (12 px in all) and release, and then it resumes the process. The motion is split into two steps so the process gets more than one motion event between the press and the release. Stopping the process keeps all of this in a single batch, as with tap, so the result doesn't depend on how fast the test runs. I could have used travel() with the button held, but that is the slow drag pattern, which is meant to move the window. The quick gesture needs to be atomic from the process's point of view.

Rather than a separate loop, I'll loop over { tap, tap, flick }. That keeps the two taps the test already does and adds the flick, each followed by the same travel-away and clickHere. The last click matters: if a move went on without the button held, it would drop the window somewhere else, and the final drag check would then fail. Both functions take (const QPoint&, qint64), so an initializer list of function pointers deduces cleanly. The failure message and the test name change to mention flicks, and the comment above the helper says "taps and flicks". The 12 px is chosen to be past a typical drag threshold. Whether it is past the program's own threshold still needs a look.

For the second behaviour, the nearby test covers the monitor of the window in front when that window is another program's xterm. The case with nothing in front is not covered. The risk is the history panel: after it is hidden, the window manager may still name it as _NET_ACTIVE_WINDOW, and if the program trusts that, it would open the next window on the panel's old monitor, not under the pointer.

The new test sets up TwoMonitors and waits for Qt to see two screens. It points at the right monitor and shows the recording panel, which should appear there. Then, for right and then left, it points at that monitor's centre, presses the history shortcut, waits for a visible "Transcript History" window, checks it is shown on that monitor, and presses the shortcut again and waits until the panel is gone. Going right first and then left means the second opening follows a hidden panel on the other monitor, which is exactly the stale-active case. At the end it saves a root-window image for inspection.

If the program itself doesn't yet skip its own just-hidden window when choosing the target monitor, the second iteration will fail. That code probably needs checking alongside this test.